Exporting a property definition rejects user-defined column names that use non-ASCII letters, such as Chinese or German names, even though accounts contain them. The export should accept such names and check them by the same rule as the import and the account store, so that one rule governs what a column name may be.

Right now this file holds its own checker, RequirePlainColumnName, with a private IsAsciiLetter helper. It accepts "F_" in any case, then only ASCII letters, digits and underscores, up to 64 characters, and otherwise throws NotAColumnName. WritePropDesc calls it and then pastes the name unquoted into "alter table ... add". The ASCII-only rule is what turns away names like F_Größe_职称. A test elsewhere still pins the narrow rule: a non-ASCII letter is rejected, as are a quote or "--".

I could widen IsAsciiLetter here, but that would leave a second copy of a rule the import and account store also need, and a non-ASCII name should probably not go into SQL bare. So I drop this function and its declaration from the header. WritePropDesc then uses host::IsUserColumnName, throwing NotAColumnName itself, and builds the statement from host::QuoteIdentifier. That changes the stored column entry to carry both the original name and its SQL form, so every reader of columns needs a look. Tests should cover the 64-code-unit boundary, the any-script case, line breaks, and ASCII names that stay unquoted in the statement text.